The browse-for-folder test is unreliable. The dialog helper scripts the first visible dialog as soon as it finds one. The folder browser, though, fills its tree and selects the starting folder only after it shows. Pressing OK that early can return the wrong folder, or none at all. A test should be able to wait until a dialog has finished setting itself up before acting on it, so the result does not depend on timing.

Right now DialogScript's Tick timer, firing every 50 ms, enumerates the thread's windows. On the first visible dialog it sets ran_ and calls the script. That works for message boxes and file dialogs, which are complete when they appear. The folder browser is different: it populates its SysTreeView32 and moves the caret to the requested folder after it becomes visible. The browse test presses IDOK right away, so it can race that fill and get back whatever happens to be selected. I could add a fixed sleep, or poll inside the script itself, but blocking the timer callback would stall the modal loop the dialog needs in order to fill itself. So I'll add an optional readiness predicate to the constructor, defaulting to empty. While it returns false, Tick simply leaves the dialog for the next tick.

One edge case: a readiness check that never returns true must not hang the test. The existing branch still cancels a dialog once timedOut_ is set or 20000 ms have passed since start_, so that case ends in cancellation. The header comment needs to mention the new condition. In the browse test, the predicate compares the caret item's text with the last path component of folder_. That way the test waits until the requested folder is selected, and not just until the tree has finished filling. The other DialogScript callers keep the same behaviour with the default argument.